The shared text utilities still carry two helpers, containsFold and lineOf, that no caller seems to need any more. Drop them from the utilities and their header, so that the module only offers what is used and line numbering has one home.

The text utilities in tarnwick::util have containsFold, which folds both strings with foldCase and runs a plain find. They also have lineOf, which clamps the offset to the content size and counts '\n' bytes before it, making a fresh linear scan on every call. Line numbers already come from LineIndex::lineOf in the outline code, and LineIndex is gaining a lineCol for line and column. The free lineOf duplicates that, only slower. Nothing in the related code I am editing calls containsFold. Rather than keep them "just in case" or route them through LineIndex, I'll delete both definitions along with their header declarations and comments.

Before I do, I still need to grep the whole project, tests included, for util::containsFold and util::lineOf. Any leftover caller should move to LineIndex or to a direct foldCase comparison. The other functions in the file stay as they are. No new test is needed beyond the build still linking. Existing LineIndex tests cover the line-numbering behaviour, including the line before the first newline being line 1.